When the app starts with a library that an earlier run saved, the library view stays empty and the count field in the status bar does not show the number of entries. The user has to run a search by hand before the stored songs appear. At startup, the view and the count should show the saved library right away.

At startup the library data is probably loaded from the saved MediaLibary.dat into app->data.library.entries. The view and the count field, however, are filled only when a search runs through LibraryController::Search. Search then sets the model's rows, and ShowCount writes ' ' plus rowCount into the count field. So after loading, nothing fills the model, and the view and count stay blank even though the entries are there. The fix I want is to replay whatever the mode combo currently selects once the window finishes start-up. That belongs in MainWindow::FinishStartUp, guarded by library_, before the window is shown. The combo's index maps onto SearchMode, except that item 5 stands for stations. A negative index means nothing is selected, so nothing should run then. I think this is better than filling the model inside the loading code, because it respects the mode the user chose and reuses Search's own counting.

For the test, I set up a fixture that writes three files into an existing music folder and a MediaLibary.dat that lists them with the titles "Lied a" through "Lied c". The ini points MediaLib_Path at that folder. The test then asserts three entries, that column 1 holds the three titles in order, and that status field 2 reads " 3" with no search run.